Every library export currently takes one lock and holds it for the whole call, including CDDB/FreeDB network lookups. A slow or hanging server therefore blocks DeInitRondel, Rondel_ClearFaultList and every other call until the lookup finishes, and there is no overall deadline on a request. The fault list can also fill with repeated entries for the same disc. The calls should be usable from several threads, and none of them should wait on the network. Each request should be bounded by the configured request timeout, and a disc id should be recorded at most once.

Today FaultList is a bare array. Add takes the first zero slot without checking whether the id is already there, so concurrent failed lookups of one disc can use up several of the 200 slots. Clear is an inline fill. Client keeps toc_source_ and status_ as plain members, and the inline setters assign them with no guard. Fetch reports progress through status_ directly and calls HttpExchange with no time limit. All of this was tolerable only because the library's single lock serialised every export, lookups included.

I want to release that library lock before any lookup. The exports will take a shared_ptr to the client under the lock and then drop it. DeInitRondel will swap the pointer into a local, so the client is destroyed after the lock is released, or later if a lookup still holds a reference. Once several threads can reach one client, the client must guard itself. It gets its own mutex over toc_source_, status_ and the cache files, and SetStatusSink and SetTocSource move out of line to take it. I will not hold that mutex across a network wait. ReadToc copies the source under the lock and calls it outside. Fetch receives a StatusSink copied under the lock instead of reading status_, so a sink can be changed mid-lookup without a data race. Settings do not change after construction, so a new const Exchange can read them without locking and apply request_timeout_s as the total deadline. FaultList gets its own mutex because Rondel_ClearFaultList will no longer take the library lock, and Add will return early when the id is already listed. I am also moving the code into fx::rondel, so the library file and any other users of these names need updating.

Tests should cover several things: DeInitRondel returning while a lookup is blocked, concurrent TrackDescription calls, a duplicate Add leaving only one entry, and a slow server being cut off by the configured timeout.